The game has no in-game HUD service: the top-level services the game sets up at launch include input, timer, audio and progress, but nothing owns an overlay for play. Levels and states need one shared HUD object, created once at startup and torn down cleanly at shutdown.

Right now the Services struct holds raw pointers to input, timer, progress and others. RunKuroshin fills them with new after choosing the clock, and ~Services deletes them in a set order. The comment there says the state stack goes first, so a level still loading is joined before anything it uses is destroyed. A HUD is something a loading or running level will probably touch, so it belongs in this same bundle. I am not inventing a separate owner or a global for it, which would sit outside that ordering guarantee.

I'll add a CIngameHud pointer that defaults to nullptr. It is deleted right after states and before progress, so no state can outlive it. I create it right after the progress store, before the window. It has to be built before the window, so CIngameHud's constructor probably shouldn't need a device or window; that still needs a check. If window creation fails and we return early, the destructor still frees the HUD, and deleting a still-null pointer is harmless. A test should check startup, shutdown, and the early failure path.